Opening a saved log replaces the stored raw records. If some of those records have not been exported yet, they are lost without warning. Before the log opens, the user should get the same choice they get when quitting: discard the records, stay, or export first. The question and its buttons should talk about opening the log, not about quitting.

Right now ExitGuard only knows about one way to lose records, which is the program ending. questionText always ends with "Quit and discard them?". ask builds a message box whose extra button reads "Export and quit". nothingToLose checks unexportedRaw() == 0, and that check works just as well for any other kind of loss. Opening a log (the new Open log button in DlgMain) wipes the same store, so I want to reuse the guard rather than write a second dialog that would drift apart from it. I'm adding a Loss enum with Quit and OpenLog values. ask and questionText take it with Quit as the default, so the existing quit path and its callers don't have to change. The Answer values stay as they are. ExportAndQuit comes to mean "export, then go on" for the OpenLog case too. The name reads a little oddly there, but renaming it would touch the test questions.

For OpenLog, the wording becomes "Open the log and discard them?" and the button becomes "Export and open". The record counts and the note about records kept only for the graph (rawRefused) stay the same for both kinds of loss. The header comment needs to say that either event can lose the records. A test question set through setQuestion bypasses the text entirely, so I should test questionText directly. It should end in the quit text by default and in the open-log text for OpenLog, and the rawRefused line should appear in both when rawRefused is above zero.